The directory-change policy has two entry points, the denial check and the policy step. Each takes seven or eight positional arguments, several of the same type (the working folder, the home folder and the hint are all strings or optional strings). Call sites and tests are hard to read, and swapped arguments would still compile. The policy header also declares its own reader for the frontend hook files, which repeats knowledge that belongs with the rest of the hook-file handling. I want every argument named at the call site, and one place that decides which hook files are read and how.

Today `cd_denial_reason` takes the command, dialect, policy, cwd, roots, home and hint as separate parameters, and `cd_policy_denial` takes eight. In the test that checks either reading refuses, a call passes `"/w/repo"`, `roots`, `home` and `std::nullopt` in a row. Nothing but position tells home and hint apart, so swapping them would compile and quietly change what gets judged. The one production caller in the evaluation code has the same problem with its run of settings and environment fields.

I plan to give each entry point a small aggregate of its inputs, so callers use designated initializers: `.cwd = view.cwd`, `.home = env.home` and so on. I prefer this to named wrapper types for each string because it changes the signatures and nothing else. The logic inside can keep working with the same values. The members are references and `string_view`s, like the current parameters, so no copies are introduced. The catch is lifetime. These structs are meant to be built in the call expression and must never be kept. A literal such as `"/w/repo"` bound to the `const std::string&` cwd member makes a temporary that lives only as long as that full expression. That is fine for the call, but it would dangle if someone stored the struct. I will say in the comments what each field is for, and keep the struct a plain argument bundle. Designated initializers also have to follow declaration order, so I will order the fields the way the old parameters ran, which keeps the rewritten calls easy to check.

The second part is `frontend_hook_commands` and its helper `collect_file_commands`. They hard-code the three project files and the two user files under home. They read each file with `platform::read_file` up to `vrel_hooks::kMaxHookFileBytes`, and then search both the "hooks" object and the top level of every file. The hooks module already keeps its own list of frontend files, so the same knowledge sits in two places. I will take the declaration out of this header and drop the definition and its includes. The hook module will own the user-file list and know that a Codex file declares events at its top level and keeps a "state" table under "hooks", while the Claude files use "hooks" alone. The cwd-sensitivity scan in this module then needs the command list from there. I still need to check what that module exposes and wire the scan to it. Anyone else calling `frontend_hook_commands` also needs a look.

Some behaviour must not move. The user files are read only when a home folder is given. Commands stay trimmed, non-empty and deduplicated per file. Unreadable, non-UTF-8 or malformed files are still skipped without complaint. Searching a Claude file's top level for events was probably never intended, so a change there is acceptable as long as real Claude settings give the same commands.

The header no longer needs `<utility>` once the pair-returning declaration is gone. The evaluation caller and the cd tests move to the designated form.

For tests, the existing refusal cases must give the same results through the new calls: strict refusals, `cd ~+` allowed, the relaxed `builtin cd /tmp` refused and `builtin cd sub` allowed. A scan test should pin that a command found in a Codex file's top level and one under a Claude file's "hooks" are both still reported, and that no home means no user files are read.